The sample world has a slope leading from Plot1 up to a wall, and our tests only check the collision geometry along that walk with static probes. Nothing checks that the player, actually moved frame by frame by its ground mover, climbs the ramp staying on its surface, crosses the top and is stopped cleanly by the wall. That path runs through ground snapping, slope following and wall response, and a regression in any of them would pass today unnoticed. I want a test that walks the player up the slope and pins down where it is at every step and where it ends.

The existing SamplePlayer tests load POMMET_SAMPLE_DATA and query the world directly, for example with GetCollisionLines along a segment above the wall near kPlot1. They say the geometry is right but nothing about the mover. I want a test that starts the sample, takes the player's mover from TheGame()->GetPlayerMover(0) and its node, and drives it with a fixed speed for 240 frames.

The player is placed 0.01 above the plot, so my first check is that it sits at y 0.01. Then I enable MOVE_STICK_TO_GROUND. The ground probes should reach far enough to catch the slab, so after one frame I expect y at 0. That makes the snap itself part of what the test checks, not just the walk.

Each frame I write the last effective speed to (0, 0, -1.5), which is 1.5 units a second along -z, and step one frame. At every frame x should stay on kPlot1.x. z should never increase beyond a small tolerance, since the body must not be pushed back. While z lies between -2.6 and -4.4, the feet should sit on the ramp surface y = (-2.5 - z) / 4. I stay clear of both ends of the ramp so the kinks at its foot and top don't make the check flaky. I also count those frames and require more than 20, so the walk can't skip the ramp and pass with nothing checked.

At the end the wall face is at z = -5.5 and the body sphere has radius 0.45, so the player should rest near z = -5.05, on top of the ramp at y 0.5. MOVE_WALL should be set. The heading should still be about ±π, meaning it still faces -z. I compare against π with the sign taken from the heading itself, because the value can land on either side of the wrap. If this test fails, the mover code will need a look. I don't assume that other files change.